The benchmark answer server can only produce one shape of run list: a single answer of a given total size with small run records. That says nothing about how `workflow list` copes when the platform returns many runs that each carry a large nested `spec` no view displays. We want the fake server able to serve such a list, with the number of runs and each run's size chosen on the command line, so that case can be measured.

Today the bench helper offers `runListAnswer(bytes)`, which builds one envelope of roughly the requested size. The answer server serves it for any GET that is not a log query. What I need is a list whose size comes from its length and from the size of each record. Each record should hold realistic table members: runId, workflowName, status, createdAt, a null finishedAt, a non-ASCII submittedBy and rayClusters. After those comes a `spec.nodes` array that grows until the record reaches about `runBytes`. Resizing `runListAnswer` would not do this, because its records are small and flat. So I am writing a separate function in the same helper file, using the same `appendf` and a seeded `Random` (seed 11) so every run of the benchmark sees identical bytes.

The node loop checks `out.size() - start` before each node. A record therefore slightly overshoots `runBytes`, and it always gets at least one node whenever `runBytes` is larger than the header. That is fine, because the doc comment promises only "about". The node strings include `<`, `&` and a nested outputs array, so the parser and the escaping get real work. The leading comma sits inside the measured span, which is harmless. The caller has to change too. The answer server gets `--list-runs` and `--run-bytes`, with 40 KiB as the default, and uses this function only when the run count is above zero. The usage text and the header comment also need updating, and the header declaration needs a comment.